Processing on the Wavelet page asks the controller to run several pipeline steps in a fixed order: begin processing, check for a stack, show it, then decompose. The controller and the tests both repeat this. Processing a stack should be one pipeline operation that reports whether there was a stack and whether a new result was computed.

Today ProcessButtonClick calls beginProcessing, enables the save button, and returns if stackExists() is false. Otherwise it shows the stack in the processed view, moves ProcessImage to the origin, and calls decomposeWhenDirty. The pipeline has its own idea of when there is a stack, but the controller makes that check itself, and the order of the steps lives in the controller. I plan to fold the steps into one Pipeline::process. It runs beginWaveletProcessing and stops early when activepage is before tabWavelet or when ImageWidth or ImageHeight is not positive. That condition probably matches stackExists(), but I need to confirm it. If there is a stack, process shows it and decomposes. It returns a small ProcessStart with stack and decomposed flags, so callers can tell "nothing to do" apart from "no new layers". I prefer this to keeping three public calls, which would leave the sequence in each caller's hands.

In the controller, the BusyCursor and the try block now wrap the single call. The move to the origin happens after a stack is found. Because the decomposition can throw WaveletError, the catch block also does the move, so the picture is still placed when the decomposition fails. Captions and ImageSaved change only when decomposed is true. The pipeline test should check that the first process reports a stack and a decomposition, and a second run reports a stack but no new decomposition.